When the sample list is validated and one of its tables holds an entry that does not fit its column, the user gets only the bare "Invalid entry in sample table" message. Nothing in it says which table, row or column is wrong. In a long list the user has to hunt for the bad cell, and a typed value that is out of range or not a number is not marked at the moment it is entered. The message should name the place, for example "Sample Info, row 3, Dilution". Such entries should also show as invalid in the grid as soon as the user leaves the cell.

Today Validate asks each KVSpread model only whether AllCellsValid() holds, for the batch grid, the standards grid (only in CalibReferences mode) and the sample grid. If any cell fails, it raises InvSmplEntry through CErrorService::Check with no context. The model knows which cell failed, but that answer is reduced to one bool before the error is raised, so the place is lost. The grids probably also need cell validation switched on when the surface is built, so that a typed value is marked invalid on edit rather than discovered only at validation. I'll turn that on in BuildSurface with SetValidateCells(true) for each grid.

Rather than keep AllCellsValid and search again afterwards, I'll have one helper walk each table row by row and column by column, both 1-based. At the first cell where CellValid is false it sets the error service's context to a string from a second helper and then calls Check. That helper joins the table's label text, the row number and the column caption as "%1, row %2, %3" through CLocalizer, so the format can be translated. Because Check throws, only the first bad cell is reported. This matches how the existing InvSmplEntry path stops at the first failure. The batch-only path, standards in References mode and the sample table all use the same helper, so the order of the checks does not change.

There is a subtle case: an empty required ID cell is reported by the model as invalid too. The existing test already expects `invalid` there, so the context for it should read "Sample Info, row 2, Sample ID". For two standards without identifiers it should read "Standard Info, row 1, Standard ID", and for an empty required batch column "Result Info, row 1, Operator". An empty entry in an optional column like Dilution must still count as fitting.

Tests should pin down the full ErrorText with the context attached and the Context() string in the existing validation test. A new case-table test on a Dilution method column should set data through the model's EditRole at the zero-based index, and for each case check three things. First, CellMarkedInvalid on the 1-based cell follows the expectation. Second, Validate returns 0 or InvSmplEntry. Third, a failure names "Sample Info, row 3, Dilution". The cases are a plain dilution, a negative value below the range, text that is no number, and an empty cell.